The receivables workbench is slow to fill its ageing panel and its top-clients panel on larger books. Both summarise the same per-contract figures (amount, received, open amount), and the open amount seems to cost far more than it should: each contract's sums appear to be worked out again every time the open test or open amount is used, instead of once per contract. The panels should load noticeably faster with exactly the same numbers as now: every age band listed, including empty ones, and the same top clients in the same order.

Today ageing() and topClients() both wrap the text from contractsSql() as a derived table aliased r. ageing() then groups it by band and left-joins onto a list of band rows. topClients() groups it by client, orders by open amount and applies the limit. The open test kIsOpen and the open amount kOpen are expressions over r's columns, and each is used more than once: kIsOpen twice and kOpen once in ageing(), and once each in topClients(), where the result is also sorted by the open amount. My guess is that the planner inlines the subquery and ends up computing each contract's amounts several times. Making r a materialized common table expression forces those sums to be worked out once per contract, and everything downstream reads the stored rows. Keeping the name r means the substituted expressions and the r.Band and r.ClientCode references stay as they are.

The catch is positional binds. In ageing(), the band rows push their text binds first, and contractsSql() used to append its binds after them. That matched the old text, where the band union came before the contracts subquery. Once the contracts SQL moves to the front as the CTE, its placeholders come first, so I collect its binds into a separate list and put them ahead of the band binds. In topClients(), s.binds is empty when contractsSql() fills it, and the contracts text still comes before the limit placeholder, so the order there does not change. Whoever appends the limit value probably still appends it last, but that is worth checking. I also need to confirm that the database in use accepts "as materialized" in a WITH clause.

A test should run both statements against a small fixture and compare the results with the current output. It should cover a band with no contracts, which must still show zero counts, and contracts that are fully paid, part paid or unpaid. Most importantly, it should check that the band text binds still line up with their band numbers after the reordering.